The installed-library load test checks pin rows for only a few parts. The newly modelled buffer and bit-slice parts XAM2910, XFIFO16X4 and XRFIFO512X8 are not among them. A wrong pin number, sign, load or name on those parts would go unnoticed, so the test should cover them too.

The test InstalledLibraryReadsAsIntended walks a table of expected pins. Each row gives the identity, the signed pin (negative for an input), the pin text, the two load values, a kind character and the pin name. Today the rows cover XRESISTOR, XMUX4X2 and XPLA8X4. The caestd groups for FIFO, RAMFIFO and AM2910 are now checked elsewhere, so the drc side should confirm that these parts read correctly as well. I add one input row and one output row per part, using the same load pairs as the XMUX4X2 rows: -0.0004/0.00002 with '#' for inputs and 0.008/-0.0004 with '0' for outputs.

The case worth pinning down is XRFIFO512X8. There the input at 21 and the output at 21 share the name EF. The signed pin is what tells them apart, so the test must show that both directions come back, each with its own loads. For XAM2910 I pick the CC input at 6 and the FULL output at 36. For XFIFO16X4 I pick SIE at 3 and IR at 16. The loop needs no change, because SCOPED_TRACE already names each row.